The store simulator only serves the catalogue's short item descriptions, so it cannot show how the mover handles the large, picture-heavy descriptions that big stores write. A simulator run on its own for a long time also keeps growing in memory with every request. Descriptions of a chosen size are wanted, given on the command line as --desc-kb N, and a long run should keep steady memory.

SimOptions today has no say over description size, so every answer carries the catalogue's own short text. I am adding descriptionKb: 0 keeps today's behaviour, and N asks for descriptions of about N KB. They are built per answer by a generator in sim/heavyDescription.h, with styled paragraphs, specification tables and 10 to 30 pictures. Building them per answer rather than storing them with each item stops a big catalogue from holding many kilobytes per item. The command line gains --desc-kb, parsed with atoi like the other counts, and parseOptions rejects a negative value the same way it rejects a negative item count.

Every request is kept today for receivedRequests(), which tests read. A standalone server has nobody reading them, so they pile up across a big store's many requests. I am adding keepRequests, true by default so tests keep working, and main sets it to false. The server code that records requests still has to check the flag. A test should confirm that descriptionKb 0 gives unchanged descriptions, that N gives about N KB with pictures in range, and that no requests are recorded when keepRequests is false.